Freeing a combo box while its drop-down list is open leaves code running on the freed box once the list's modal loop ends. The deactivate handler, the close callback and the post-loop close-up all use it. The box and its form should be left alone instead, so teardown during a drop-down does not crash.

Today SetDroppedDown builds the drop form and hands the TDropList a callback that captures `this` and calls CloseUp. OnDeactivate posts a lambda that also uses `this` and dropForm_. After ShowModal returns, the code checks dropForm_ == form and calls CloseUp. If something deletes the box while the modal loop runs, every one of those reads freed memory. The destructor does call CloseUp, but the loop and the queued callbacks still hold `this`. The mouse-down path that posts a deferred SetDroppedDown has the same problem.

I'll give the box a shared flag that the destructor clears. Each of these lambdas copies it and checks it before touching members, and so does the check after the loop. Comparing pointers alone would not work, because the object itself is gone. The popup menu needs the same treatment.

The test drops the box with F4. Inside the modal hook it deletes the box and presses Return. It then settles and expects the form to have no controls left and nothing to crash.